Today each station computer runs on its own: nothing reports a station's state to a shared place, and there is no single page where an operations person can see the whole fleet. The panel should be able to join a fleet through a broker, with a name and certificates, when asked on the command line. A separate console mode should show the operations view without starting a radio or opening a window. Bad fleet settings should stop startup with a clear error.

Right now main handles the audio-listing command and then goes straight to the headless check, loading the web settings, starting the web service and building the panel. Any problem with the web settings prints "tavrin: …" and exits with code 2. The command line parser will produce a fleet section in StartOptions, so main needs to act on it in two places. The console is like the audio listing: it runs no radio and no window. So I dispatch it right after the audio check, before the headless platform or device backends are set up, and pass it the options. For a normal start, I load the fleet settings where the web settings are loaded, before the window exists, and fail with the same message form and exit code 2. That way a bad certificate or broker value never leaves a half-started panel behind.

The app only receives the settings through SetFleetSettings. AttachFleet does nothing when no broker is set, so a plain start behaves exactly as it does today. Tests should check three things. The console exits without building CTavrinApp. A fleet settings error returns 2 with the message on stderr. With no broker given, no fleet station is created.